The show's video tests check size, frame count, seeking, the cut frames and a few sampled frames. They don't look at every frame, though. A frame with damaged JPEG data that OpenCV quietly decodes anyway would pass, and so would a shot that barely moves, gives the machine vision too few corners or edges, or has an object that appears or vanishes all at once and jerks the tracked points. I want a test that covers the whole file. It should fail on any frame the decoder calls corrupt, on any shot the analysis would find dull or starved, and on corners popping inside a shot.

Right now the video tests open the show's video through OpenCV the way the analysis does. They check dimensions, frame count, exact seeking, the darkened cuts, and features on chosen frames, for example that the mosaic shot keeps its picture in the blue channel. None of them visits every frame. None of them would notice a frame whose entropy-coded data is short or corrupt: OpenCV's decode path probably doesn't surface libjpeg's warnings, so such a frame just comes back as a damaged picture. The steelworks shot is changing to a drive along a works road, so I also want checks that every shot moves and feeds the detector. A single fixed frame can't tell me that.

For decoding I go past VideoCapture. I read the AVI myself, walking the RIFF chunks from offset 12, stepping into LIST headers and collecting '00dc' payloads in file order with the odd-size padding. Each payload goes to libjpeg-turbo through jpeg_mem_src. I give it an error manager whose emit_message counts negative-level messages, which are warnings, and whose error_exit longjmps back, so an unreadable frame reports -1 instead of aborting. Writing straight into a BGR cv::Mat with JCS_EXT_BGR keeps the rest on OpenCV. I could have used VideoCapture for the stats and only strict decoding for the warning count, but one decode per frame keeps the pass cheaper and makes both parts see the same pixels.

The pass is expensive, so I make it a function-local static that one TEST reads. For each frame it records several values. It measures the mean absolute grey difference from the previous frame. It runs goodFeaturesToTrack with 1650 corners, quality 0.067 and 8 px spacing, matching the analysis's default request. It counts Canny edge pixels on a half-size image at thresholds 30 and 135. It computes corner turnover, the share of corners in this frame and the previous one that have no partner within 4 px in either direction. On every 24th frame, once a second's worth of float grey images is buffered, it adds the phaseCorrelate shift against the frame a second earlier. Frames that fail to decode keep zeroed stats and are skipped, and the warning check catches them separately.

Per shot, I average from one second after the shot's first frame up to the next shot's start. That leaves out pairs that span the cut. Each shot then has to show grey change above 2.0 and a mean shift above 3 px per second. Its corners and edge pixels must each reach at least two thirds of the median of the other shots. I use a median of the others rather than a fixed number so the test tracks the content and isn't pinned to today's values.

To detect popping, I compare each frame's turnover with the median of the eight frames around it, four before and four after. I skip the first frame of each shot and keep the window inside the shot. A jump of 0.12 or more fails and names the frame. Camera motion replaces corners at a steady rate, so only a sudden appearance or disappearance stands out. The bounds need care: the window has to stay inside the stats vector, and the last shot ends at plan::kFrameCount. That is also why the test asserts the frame count before anything else.

On other work: the build has to link libjpeg-turbo for this test target and provide <jpeglib.h>, which I still need to confirm. The video generator probably needs to be regenerated with the reworked steelworks drive for these checks to pass. For warnings, the test reports at most five frames individually, then one total, so a badly broken file doesn't flood the output.